The ready-time estimate's test builds its own cold-room starting setup: a unit at ambient with its heater off and a chosen set temperature. The main form now also gets a heating curve and readiness estimate, and other code and tests will need the same starting setup. It should be defined once and shared, not kept private to one test.

Today this test file keeps a local ColdRoom(Unit, Setpoint) in its anonymous namespace. It copies the unit's entry from CONTROLLER_SETUPS and sets TempStart to TempAmbient. It also sets TempSet to the setpoint, turns HeaterOn off, sets WorkTimeSet to WorkTimeMax and zeroes WorkTimerStart. It is the only reason the file includes SimPresets.h. With the main form taking on a heating curve and an estimate of when the sauna is ready, a cold start from ambient is probably wanted outside this file too, for example by other heat-curve tests. Copying the helper would let the copies drift apart, so I move it into a shared ColdRoom.h.

The test then includes ColdRoom.h in place of SimPresets.h, on the assumption that the new header pulls in the presets it needs. The moved function must keep the same signature and field settings, so the expected ready times in these tests do not change. I still need to check that no other file declares a ColdRoom that would clash, and that the test target builds wherever the new header lives. The existing estimate tests, run unchanged, are what pin the behaviour down.